The per-slot chapter layout of each paper kind, and the fixed membership of the ten revised-exam groups, are only reachable through the paper-building header. Results code, such as a pass estimate, needs these facts without depending on paper building.

Today `slotChapters`, `revisedGroupKeys` and `kRevisedGroups` are declared in the header that builds papers. That header forward-declares `QuestionBank` and `Random` and also declares `mixingPasses`. Code that only wants to know which chapter or revised group feeds each slot has to include all of that. A pass estimate that combines per-chapter rates over the slots of a paper is exactly such a client. These are static facts about a `PaperKind`, like `paperName` and `paperCode`, so they belong beside those declarations.

I'll move the three declarations here unchanged, with their comments. I'll add the `QStringList` and `QVector` includes they need, and drop them from the builder header. The definitions can probably stay where they are, but which translation unit provides them still needs a look, so the linker sees one copy. Files that used them through the builder header should still see them if that header includes this one; I'll check. Nothing about behaviour changes, so the existing paper tests simply need to build and pass as before.